The editor's smallest zoom is level 1, where each picture pixel takes four screen pixels. On a small screen or laptop the whole picture won't fit, and there is no way to see it at its real size. Two smaller zoom steps are wanted below level 1: 2:1 and 1:1. Zoom out (Ctrl+minus, Ctrl+wheel, the zoom-out action) should reach them and stop at 1:1. The status bar should read "Zoom 2:1" or "Zoom 1:1" for these steps and keep "Zoom xN" for the existing levels. Grids should stay off at these sizes, where they would cover the pixels.

Today zoom levels run from MinZoomLevel 1 to MaxZoomLevel 4, and ZoomScale is simply four times the level. The saved zoom setting is clamped to 1–4. The flicker window builds its combo box from MinZoomLevel up to MaxZoomLevel. I want to add the smaller steps without moving the existing levels 1–4, so saved settings and the "Zoom xN" text stay as they are. I'll add two levels below 1: ZoomLevel2to1 at 0 and ZoomLevel1to1 at -1. MinZoomLevel becomes -1. ZoomScale maps them to scale 2 and scale 1. Renumbering everything from 0 would be neater, but it would shift every stored value and every caption.

Once MinZoomLevel can be -1, some code can no longer use it. The flicker window zooms its own framed screen, so I'll give it its own range of 1 to 4 with a local constant. Otherwise it would get negative items and negative sizes. The settings loader should clamp to MinZoomLevel and MaxZoomLevel. The status bar needs a branch for levels below 1 that shows the scale as "N:1". The renderer should skip pixel and char grid lines when the scale is under 4, because one-pixel lines would hide the picture at 1:1 and 2:1.

For this navigation test, the lower limit row becomes ZoomLevel1to1, and zoom-out must be disabled only there. The scroll offset calculation multiplies by level - 1, which turns negative at -1, so I'll clamp it with std::max(0, …). That needs the algorithm header. The status check should zoom out once from x1 with Ctrl+minus on the canvas and expect "Zoom 2:1". The view unit test should pin the image sizes for each level, 256 × 192 times the scale, and it should reject 5 and -2 while 0 is now valid.